When the response-spectrum run (Rspect::modes) cannot correct its modes in double precision, it prints a warning and goes on with the single-precision modes. Those can be far off or belong to a mechanism, and they then drive the spectrum results. The run should stop instead, with a clear fault, as the eigen-solution does. Separately, condensation sometimes stops on a pivot that keeps only rounding but is really stiff (members taken axially rigid). Such a pivot should be checked again against the elements rather than rejected outright.

Today modes() reads eig and vec back and calls correct_eigenpairs. On failure it only writes "THE SINGLE-PRECISION SOLUTION IS USED", then zeroes negative eigenvalues and builds the mode table from float modes that may belong to a mechanism or be badly off. I'll turn that branch into an abort. I'll change the message to say the solution is aborted, call abandoned() with a short reason, set istop_ to -1 and return false, matching what eigsol does for "SOL" 3. Keeping the float fallback behind a warning is the other path. I reject it because the spectrum sums would quietly rest on wrong modes.

The condensation is the second cause of such failures. In the msoll reduce call, a pivot at or below 16 units of the last place of its diagonal counts as zero, and members taken axially rigid can land there. I'll install an ElementPivotCheck through solvers::ScopedPivotCheck, scoped around that msoll call, so the solver reworks such a pivot in double from the elements. If the check finds no stiffness, the zero pivot still stands and istop_ handling stays as it is. It needs the pivot_check.h include. Tests should pin two things. First, a failed correction in modes() ends the run with istop_ at -1 and no mode table. Second, whether a rounding pivot is accepted should be decided by the check only while it is installed. The existing msoll tests probably cover the second.